When a GEOPAK log is analysed for mass haul, the `.mdx` file beside it is trusted as the log's companion whenever it merely looks like one. A designer's edited companion, or their own document kept at Open, can then feed the haul analysis rows that did not come from the log. Haul analysis should use only the companion this session actually wrote from the log.

Today `CompanionOfLog` takes only the log path. It reads the file beside the log and accepts it if `LooksLikeLogCompanion` passes. That check is about shape, not origin, so a companion the designer changed after it was written still passes, and the haul would use rows the log never gave. Open now records a hash of each companion it writes in `s.doc.WrittenCompanions`, so the reader can tell "what I wrote" from "something that looks like it".

I am adding a `const Session&` parameter. The function will fail with the same `why` message unless the path has an entry in `WrittenCompanions` and the hash of the text matches it. I prefer the hash over re-deriving the companion text from the log, because it answers exactly "did this session write this content". Both callers change: `MassHaulSheetOfCurrent` passes `s`, and `RunHaul` passes `tool.s` from the session that opened the log. Tests should cover three cases: a kept designer document is refused, an edited companion is refused, and an untouched written companion is used.